The wave-file generator's description structs end in "Spec": WvfSpec, RtmSpec, FldSpec and SignalSpec, all in kivelo::wavegen. Several local structs in tests and tools do the same, for example FileSpec in a redraw check. These structs only describe the file or signal to be written, but "Spec" reads like a formal specification of the format. That is confusing next to code that really is about the file formats. I'd like every one of these description types, and the variables named after them, renamed to "Desc" throughout, with no change in behaviour.

Today the generator exposes plain aggregate structs that the callers fill in and hand to the writers. WvfSpec holds traces, blocks, samples, blockSizes and a header with endian and dataOffset. RtmSpec holds channelMask, samples, bytesPerSample and a header. FldSpec holds samples, trailingBytes and a signal, and SignalSpec carries kind, period and floatScale. WriteWvf, WriteRtm, WriteFld, FldSample, WvfSampleOffset and WvfFileSize take these structs. In this layout test file, the TwoByTwo helper and ExpectAllSamples use WvfSpec, and so does each WvfLayout test body; the FldLayout test builds an FldSpec.

The trouble is only the naming. "Spec" suggests the authoritative format definition, but these structs are generator inputs: a description of one concrete file. I'm choosing "Desc" because it says exactly that. It also touches a phrase already in the test helpers' comments, "unless changed in spec", which I'll reword to "desc".

I'll do a straight rename with no aliases. I could keep `using WvfSpec = WvfDesc;` so callers migrate gradually. But every user is inside this project: the demo-set writer, the CLI's RunWvf/RunRtm/RunFld and ReadSignal, the shared test helpers such as SmallWvf, the display render test, the redraw check, the fld scale and envelope tests, and these layout tests. A leftover alias would just keep both names alive. Local variables named `spec` become `desc`, so the code reads consistently. The redraw check's own FileSpec table struct gets the same treatment for uniformity, even though it isn't a wavegen type.

Other things must change at the same time. The struct definitions and the writer and helper declarations in the wavegen headers, plus their definitions, need the new names. The SmallWvf declaration and definition in the testing helpers must change too. Any remaining reference to the old names, including in sources I haven't opened yet, will fail to compile. So a full build of all targets, tools included, is the check that nothing was missed. I should also grep for "Spec" in comments and docs so the prose doesn't drift from the code. Field names and defaults stay as they are, for example samples = 10000 and trailingBytes = 0 in FldDesc.

Testing needs no new cases, since nothing behaves differently. The existing tests already pin down what matters:
- WvfLayout round-trips both layouts and byte orders.
- The big-endian case stores the high byte first.
- Per-block sizes shift offsets, with WvfSampleOffset(s, 1, 0, 0) giving 20 and (s, 0, 1, 0) giving 60.
- Unrecognised types still occupy their trailing width, for a file size of 30.
- An unwritable path is reported.
- FLD writes raw floats with trailing bytes.

If all of these pass unchanged after the rename, and every target builds, the rename is complete.